The map-editing test file no longer matches the project's formatting rules. Several assertions, table rows and string literals run past the column limit that the rest of the code now follows, so running the formatter over the tree leaves this file dirty and produces noisy unrelated changes. The file also seems to rely on a standard header that it never includes directly. I want the tests brought in line with the current style and include hygiene, with every assertion, case table and expected string kept exactly as it is, so that formatting checks pass and later changes to the tests show only real edits.

The test file has assertions that pack a long call and its expected value onto one line. Examples are the module list check in CrLfScriptReadsIntoLinesAndJoinsBackUnchanged, the refused-script message check, the Render case table, the SetOption case table, the Groups call and one Merge expectation. All of these run past the narrower column limit the project is adopting. The implementation files are being rewrapped to the same limit: check_output's error messages, place_before_consumers' signature, starts_with and the pipe loop in calls_gmt. Left alone, this file would be the one that fails a formatting check.

The work is a reflow, not a change in behaviour. Where a call no longer fits, its arguments go on their own lines. Where an initializer row in a case table overflows, its fields are split across lines in the style the formatter produces for braced lists. Long string literals break at the same concatenation points they already have, or move to a continuation line. The wrapped `const std::string word` in RefusesWhatCannotBeWrittenSafely is one case. I could shorten names or expected strings so lines fit naturally, but that would change what the tests say. The messages have to stay byte-for-byte equal to the error text thrown in the implementation, such as the UNSAFE_WORD and UNSAFE_ECHO strings. I also won't hand-tune the layout against the formatter, because then the next formatting run would undo it.

One case needs care: the "unicode space is quoted" row. The input and expected strings are written as two adjacent literals, "a\xC2\xA0" followed by "b". That split is deliberate. A hex escape keeps consuming hex digits, so the split stops "b" from being read as part of \xA0. The formatter will put the two halves on separate lines. That is fine, because adjacent literals still concatenate into the same bytes. What must not happen is that someone "tidies" the two halves back into one literal.

Separately, I'm adding an explicit include of the functional header. The tests pass lambdas to helpers such as message_of, and I expect that helper, or something in the shared support header, uses std::function. Today the declaration probably arrives only transitively through gtest or map_editing_support.hpp. Including it directly means the file stays correct if those headers ever trim what they pull in. It costs nothing and matches include-what-you-use.

Nothing else in this file needs to change. The Robustness test in another file gains new comment lines, "rem joined to the next line ^" and "@ECHO  OFF", in its COMMENTS pool. That exercises ignored_line with an @ prefix and a trailing caret. It belongs to that file, and I won't mirror it here. I also won't touch the expectations in DocumentTest, even though they relate to caret joining. The physical-versus-logical line count comment and the size check stay as they are.

For verification, the whole suite should pass unchanged, since no expected value moves. The tests most worth watching are the ones whose literals were split or rewrapped, because a stray space or lost escape there would change the bytes compared. Those are the CRLF raw-line check, the Render table including the non-breaking-space row, and the refused-script message. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion for this piece of work.